The help page's text is not reliably readable. Some of it is below 11 points: the waiting topics are at 10.5, and the CLICK, DAMAGED/REPAIR TRAIN/TRACK RESTORED and -1000 labels inside the illustrations are at 10. The text boxes and the key list were placed by hand, and nothing checks that a line stays off the illustrations and their frames, the check box, the OK button or the version text, or that headings stand clear of the line above them. I want every line on the page at least 11 points, clear of the pictures and of each other, and a layout test that catches any regression.

Today Background() paints the page and then places text with fixed calls. The title is drawn with Lettering at (20, 29). Six DrawTopics calls each take a hand-typed box, and the waiting topics get an explicit 10.5 size. The key list is a left-hand column built by a small Key() helper, which puts the key name in brassLight, indents the description by a fixed 42 pixels and draws both at 11. None of these calls reports where its ink ended up. The help page's layout test checks that the illustrations stay on the page and apart; it knows nothing about the text. That is why text can creep into a frame or sit on another line without anyone noticing.

The fix has to start with measurement, and only the generator knows where each line lands after wrapping. So every piece of text on the page goes through one recorder, a TextLog. It draws the line and notes its kind (heading or body), its size and its ink box. Background() takes an optional string and fills it with the log's description. The ART_GROUP writes that string to art/help-text.txt, one line per row, and the test reads it back. I considered recomputing the wrapping inside the test, but that would copy DrawTopics' logic and could drift from it. Writing out what was actually drawn can't drift. This means DrawTopics in HelpText.h has to accept the log and a HelpTextStyle, so the body size, heading size and line height live in one place and not as a per-call 10.5. That signature change still needs doing there.

With a style shared by every block, the block boxes become a kBlocks table, and each box is re-chosen against the illustrations' frames. The waiting topics move to the left column, into the space the old key list used. The keys go to the bottom right at (489, 531). They become a "KEYS" heading followed by two rows of key and description pairs. Each position comes from measured TextWidth with small gaps, instead of a fixed 42-pixel indent. The rows advance by hs.lineHeight and use the heading and body sizes from HelpTextStyle, so the keys obey the same minimum as everything else. The title is centred over kGoal, using its x and width, so it follows the goal illustration if that moves. The checkbox caption is logged too, at its existing 11 points.

The labels inside the illustrations are part of the animated pictures, not the background, so the log can't see them. I still raise them from 10 to 11 and move each baseline down one pixel to keep them balanced in their pictures. The test won't cover them, so I have to check those pictures by eye.

Edge cases: the key rows have uneven lengths. The second row holds only F4 and Alt+F4, so the table needs a null pair that the loop skips. The file write has to tolerate fopen failing without breaking asset generation. The test reader should skip malformed rows and take the rest of each row as text, because lines contain spaces.

The test should demand a plausible number of lines, at least 50, so an empty or missing file fails loudly. Every line must be at least 11 points and inside the page margin box, 6 to 794 by 6 to 594. No line may overlap another line. No line may overlap entries 57 through 68 (except the background, 58). For 59 to 63 the boxes are grown by 4 pixels on each side to cover the frames drawn round the big illustrations. The version text at (385, 575) counts as a picture too. Each heading must sit at least 9 pixels below the nearest ink that overlaps it horizontally, since paragraph lines sit about 3 apart.